The tests on the built archive check things about our own entry list rather than the archive. They require the list of entries to be sorted and free of repeats, so reordering or grouping the list breaks a test even when the archive is fine. The size test is also hard to read: a long table of identical screen sizes hides which images share a size and why. The gallery picture limits sit apart from the other upper bounds, and their failures do not say which entry broke. The tests should check what the archive must hold, read by purpose, and name the failing entry.

Two tests concern me. HoldsExactlyTheEntriesTheProgramLoads compares s_count with kAllEntries.size() and checks that every entry has a nonzero area. It also asserts that kAllEntries is sorted and that a std::set built from it has the same size as the list. ImagesHaveTheSizesTheirPlacesImply uses a local Expected struct and two arrays. One is exact, with seventeen rows, most of them screen backgrounds at 240 by 320 or 240 by 240. The other is atMost, a set of upper bounds tied to positions such as kRedoArrowAt.y minus kUndoArrowAt.y. After both arrays comes a separate loop for the three gallery pictures, checking width at most 640 and height at most 480, with no entry number in the failure message.

The sortedness check is a rule about how the list is written, not about the archive. Nothing in this file needs the list in order, so the check only stops anyone from grouping entries by meaning. I am dropping it. I would also drop the set-based uniqueness check, because the count comparison probably already covers it. Set-up fetches and loads each listed entry. A number listed twice would probably leave s_count short of kAllEntries.size(), so that comparison fails anyway. I want to confirm how the fixture fills s_count before relying on this. A short comment at the test should give that reasoning so no one adds the set check back. The nonzero-area loop stays as it is.

For the size test, the exact table repeats the same two sizes over and over. A small lambda, expectSize, taking an id, a width and a height, lets me run one loop over the full-height screens (startup, title, both editor backgrounds, browser, save, help) at 240 by 320. A second loop covers their short versions at 240 by 240. The odd ones stay as single calls: kKeyboard at 478 by 80, kHookButton and kTrimButtonPressed at 27 by 27, and kCloseButtonPressed sized from kCloseButton through Width and Height. A comment above the loops says what they mean: whole screens of 320 or 240 rows, and images whose place has their exact size.

With Expected gone, atMost becomes an anonymous struct array, and its loop uses const auto&. I also considered keeping the named struct, but only atMost would use it, so a local unnamed one is enough. The gallery pictures move into atMost as three rows at 640 by 480. That removes the extra loop, and their failures now print "entry" and the id like every other row. The comment on atMost gets a clause saying the editor opens no picture larger than the gallery allows, so the reason for that bound stays with it.

Edge cases: every entry checked before must still be checked with the same bound. That means seven full screens, six short ones, four single exact checks, and the gallery bounds still compared with EXPECT_LE rather than made exact. I need to check each id in the new loops against the old exact table, so none is lost or placed under the wrong size. The order of checks inside a test does not matter.

No other code should need to change for this. If set-up does not fail on a repeated entry in the way I assume, the uniqueness check has to stay. Afterwards, the tests should pin down the count, nonzero areas, exact sizes per group and upper bounds per place, with every failure naming its entry.